The property-list parser tests are hard to read and hard to extend. One large battery-entry fixture is checked field by field in a single test. The integer limits live in a separate data-driven test, and moderate nesting has a test of its own that only checks the result converts to a list. When one expectation fails, nothing says which element type broke, and every new case means editing the shared fixture. I want each value the parser handles to be its own named row, compared exactly, type included. Coverage must stay the same or get better.

Right now readsEveryElementType parses a big ioreg-shaped document held in a file-level constant, batteryEntry. It digs into the resulting map and checks each key, sometimes by typeId and sometimes by converting with toLongLong or toDouble. integerLimits_data and integerLimits already do what I want, but only for integers: they wrap text in integer tags, then compare both the typeId and the value. acceptsModerateNesting only verifies canConvert to QVariantList, which says almost nothing about the structure that came back. The truncated row in the rejection data reuses batteryEntry by cutting it in half.

The cleaner design is to generalise integerLimits into one data-driven test, values, with a body column and an expected QVariant column. The slot wraps the body with plist, parses it, and compares both typeId and value. That pins the top-level type for every case, which the old field-by-field checks did only for the root, Amperage and StateOfCharge. I considered keeping the shared fixture and adding more QCOMPAREs, but that keeps the "first failure hides the rest" problem and buries which element failed.

Rows I need are integer, the three integer limits, real, true and false inside an array, data (base64 to raw bytes including a 0xff), date in UTC, and a string with the amp and numeric character entities. I also keep one row in ioreg's array-of-dict shape, because that is the real input. It holds the empties (an empty array, an empty dict, an empty string) and the Lifetime array mixing a small integer with the unsigned maximum. That row checks that empty containers survive as empty QVariantList and QVariantMap rather than vanishing, and that an empty string element yields QString(). For moderate nesting I build the expected value explicitly: start with an empty list and wrap it 99 more times to match 100 nested array tags. Now the test checks the full shape, not just convertibility.

The entries in Lifetime need care. 1LL gives a qint64 and unsignedMax a quint64, and QVariant comparison inside lists has to agree with what the parser emits. Since integerLimits already relied on the parser returning qint64 for values in range and quint64 above, this matches. Keys I drop, like CycleCount and ExternalConnected, are only repeats of types already covered by the new rows.

Removing batteryEntry means the truncated rejection row needs its own input. I use a small plist with an array, dict and integer, chopped by 20 bytes so it ends mid-document. That should still be malformed. textsMayHoldANul can be tightened into one QCOMPARE, with the comment noting that refusing the document is also acceptable. The two-row formatting will fight clang-format, so I fence the data rows with clang-format off and on, as the neighbouring telemetry test does.

The test should pin down, per row, the exact QVariant type at the top and full value equality. Failures then name the element kind. The rejection cases, including the 100000-deep nesting and binary garbage, stay as they are.